Exporting an invoice from the command line (PDF, PNG, JSON) reads the file the same way the window does. That read also builds the side panel's texts: the whole document as text plus a list of every attribute. The export never shows them, so each export spends time and memory on a second copy of the document. Exports should skip that work and still read the invoice data correctly.

Today ReadInvoiceFile always fills the panel texts. For 3.3 and 4.0 documents it sets xmlText from doc.xml() and dataText from AttributeList(doc) before reading the model. For 3.2 it calls ReadFactura(doc, factura) and moves that result's xmlText and dataText into the InvoiceRead. RunHeadless calls the same function, so every export pays for text nobody reads. I will add a parameter saying whether to build the texts. An enum with Build and Skip values reads better at call sites than a bare bool. It defaults to Build, so the window's callers keep working as they are. RunHeadless asks for Skip. For 3.3 and 4.0 I will guard the two assignments. For 3.2 I will pass the choice on to ReadFactura as a flag, which it needs to honour; I still need to check that side.

The test should read both kinds with Skip. One is a stamped 4.0 invoice with Total 5. The other is a 3.2 invoice with a timbre and total 7. For each, the outcome must be Read and both texts must be empty. The data must still arrive, in the comprobante model for 4.0 and in the Factura for 3.2. That shows skipping the texts does not skip the reading.